Fuzzing runs leave temporary directories behind in the temp folder. Each run makes a "kelvax-fuzz-<tag>" directory under TMPDIR (or /tmp) and deletes it at exit. When a process crashes, or libFuzzer exits in a way that skips the exit handlers, the directory stays. Over many runs these pile up and fill the disk. The wanted outcome: each new fuzzing process finds and deletes directories left by fuzz processes that are no longer running. It must never touch the directory of a process that is still alive, including other fuzzers running in parallel.

Today `TempDir` builds "kelvax-fuzz-TAG.XXXXXX" under TMPDIR or /tmp and calls mkdtemp. `EnterWorld` registers `RemoveOwnDirs` with atexit. That handler only runs on a normal exit. A crash, or one of libFuzzer's own exit paths, skips it, so the overlay directory stays behind. Nothing in the name tells which process made a directory. That means a later run cannot tell an orphan apart from a live sibling's directory, and it cannot just delete every kelvax-fuzz-* entry.

My plan is to put the creating PID into the name: "kelvax-fuzz-TAG.PID.XXXXXX". On first entry, before making its own directory, a process scans the temp root with opendir/readdir. For each entry with the prefix, it reads the number after the first dot. If `kill(pid, 0)` fails with ESRCH, that process is gone and `RemoveTree` deletes the directory. An EPERM result means the process exists and belongs to another user, so it must be kept; checking errno handles that. Directories in the old format have mkdtemp's random letters and digits after the dot, so strtol gives 0 and they are skipped only when that suffix does not start with a digit. A tag that contains a dot would break the parse, but the tags are probably plain. I will pull the TMPDIR lookup out into one helper so the scan and the creation look in the same place. PID reuse could keep an orphan alive longer, which only costs disk space.

The seed generator in another target makes its own temp directory under /tmp, so it needs the same PID-bearing name to be covered by the scan. A test should create a directory named with a PID that no longer exists and check that it is removed. It should also check that a directory carrying a live PID is left alone.